The reverse_forms fuzz harness takes its Limit straight from fuzz input. A large value makes the routine allocate gigabytes of work arrays before doing anything useful, and under sanitizers one such input stalls for many seconds. Runs should stay fast while still exercising realistic limits.

Right now reverse_forms reads limit from in.size(30) and hands it along unchanged. The comment I'm adding records the reason this hurts: the work arrays are sized from Limit before anything else happens, so a value in the hundreds of millions means gigabytes, and the sanitizers spend a long time marking that memory. The fuzzer gets stuck on allocation instead of exploring the logic, so these inputs are wasted.

I'll clamp limit to at most 1 << 20 right after reading it and before it reaches the routine. Rejecting large inputs outright would throw away the rest of each input. Shrinking the range in.size itself reads would change how other fields get parsed. Small values, including zero and negatives, pass through untouched, so invalid-argument paths still get checked. It's probably worth checking whether other harnesses feed a size-from-input Limit into the same routines and need the same cap. A test should confirm a huge limit comes through as exactly 1 << 20 and runs quickly.